The border-picture benchmark still includes the border headers from their old engine/tools location. It also still spells the old prefixed type names: TPalette, TColorMatcher, TPaletteMode and TDC6_Decoder. The border code now lives under engine/border, and the types are Palette, ColorMatcher, PaletteMode and Dc6Decoder. The benchmark therefore no longer builds against the rest of the project. It should compile again and keep measuring exactly the same work: converting a typical picture and an all-distinct picture, and saving a typical border.

Right now the benchmark includes engine/tools/border_import.h and engine/tools/border_sprite.h. It builds a 255-colour GamePalette into a TPalette from a fixed linear congruential sequence. In Convert and BM_SaveTypicalBorder it creates a fresh TColorMatcher with TPaletteMode::ActSafe on every iteration. BM_SaveTypicalBorder keeps the built sprite in a TDC6_Decoder before saving it. The unit tests, the border editor and the CLI border command have all moved to the engine/border headers and the unprefixed names. This file is one of the places that fell behind, so it no longer compiles.

The fix is purely mechanical. I point the two includes at engine/border and rename each type where it is used, with no behavioural edits. The palette generator, the test pictures, the per-iteration matcher and the DoNotOptimize sinks all stay exactly as they are. That keeps the numbers comparable with earlier measurements. I could add aliases for the old names instead, but that would leave two spellings of every type in the project. Since the other callers are moving to the new names, this file should follow them.

I also need to check that nothing else in the file uses an old name. ImportBorderPicture, BuildBorderSprite and Bitmap32 look unchanged, judging by the test file, but the whole file needs a quick pass. There is no new behaviour, so no test is needed beyond the benchmark building and running. The existing sprite round-trip tests already cover the save path it measures.